The high-DPI picture tests each build their canvas by hand: a scaled RGB32 image, set to the device pixel ratio, then filled green. The shared test helper for filled images only handles a ratio of 1, so it cannot be reused there. One test, reachableAreaInLogicalPixels, never fills its image, so the starting pixels are undefined. Every canvas in these tests should be built the same way, at any ratio, with a known background.

The test file repeats the same three steps in pictureAtRatio, reachableAreaInLogicalPixels and the clipped/shown part test. Each scales a logical QSize by the ratio into a Format_RGB32 image and calls setDevicePixelRatio, and all but reachableAreaInLogicalPixels fill it with Qt::green. The shared filledImage helper already makes an RGB32 image and fills it, but its size is taken as physical pixels and it has no ratio. That is the only reason these tests do not use it. reachableAreaInLogicalPixels also skips the fill entirely, so whatever the painter leaves untouched is uninitialised memory.

I will give filledImage a devicePixelRatio parameter that defaults to 1. The size stays in logical pixels, the helper multiplies it by the ratio, and it sets the ratio on the image. Callers that pass no ratio keep their current behaviour, which matters because the renderer tests call filledImage(QSize(60, 60), white) and similar. The header comment must now say the size is logical. Writing a second helper just for ratio images would split one idea in two, so I will not do that.

In this file I will add a green QRgb next to white and black. Its value, qRgb(0, 255, 0), is the same colour as Qt::green. For the part image, I will compute size before building the image so the clipped branch can reuse it, and the physical size stays the same as before. Filling the reachable-area image green is a small behaviour change. The test's checks should still hold against a known background, and it should no longer depend on stray pixels.